The contents demo opens the reader's contents panel, prints the rows, and picks a chapter. It never checks the case readers hit most often inside a chapter: tapping a section row nested under a chapter, one whose target names a place in it with a "#id" fragment. Today a regression there would go unnoticed by the demo. I want the demo, once a chapter pick succeeds, to open the contents again and follow a section row. It should report where the reader lands, and fail when the reader does not reach the chapter holding that section. The help text should say that the demo does this.

Right now `runContentsDemo` taps the toolbar's contents item, waits for the panel, prints the rows through `printRows`, and picks a chapter. It sets `status = 0` when that chapter pick succeeds. Nothing after that step touches the nested rows in `subCatArray`. Those rows are the ones whose `navigationTargetForContentsRow` carries a fragment. On the renderer side, `navigateToPageNumber` is changing to resolve more kinds of fragment. That makes a driven check from the panel more useful.

My plan is to run a second step only when `status == 0`. The chapter walk has to pass first, so one failure is not reported twice and the panel's state is known. I find the section row by scanning `dataArray()` and each chapter's `subCatArray` for the first navigation target that contains '#'. I look at the target rather than at depth or level because a nested row might still point at a whole file. What matters here is a row that names a place. A book with no such rows should not fail the demo, so that case prints "No section rows to follow", dismisses the panel, and returns 0.

To reopen the panel I use the same route as before: `itemWithTag(PlayerItemTOC)` on the bottom action bar, `tapItem`, then wait until `isPresentedAndShown` and `screenIsStill`. I return 3 if the item, the tap, or the panel is missing. The section found may sit under a chapter other than the one being read. Such a chapter is probably collapsed, and its rows are not in the table then. So if `isExpanded` is false, I send TouchUpInside to the header cell's `downArrowButton`, the way a reader opens it, and only then call `didSelectRowAtIndexPath` with (chapter, nested). I call `layoutIfNeeded` first so that `headerViewForSection` has a cell to return. I could instead flip `isExpanded` in the model directly. I decided against it because that skips the code the reader actually runs.

Success means the panel has closed, the renderer is there, and `demoReaderPlace(reader, true)` equals the target's chapter href, which is the text before '#'. I compare on the chapter and not on the full fragment because the demo can't easily tell which page shows the heading. The stricter check of what is on screen belongs in the journey test being written alongside, which looks at painted words. The demo prints the page from `getLastVisitedRangeInfo` and the `getCurrentCFI`, so a person reading the output can see the reader went past the chapter's start. If the panel is still up, the renderer is missing, or the place differs, it prints where the reader is and returns 3.

I also widen the demo's registered help string to say it then follows a section. The new code uses `std::optional` and `std::pair`, so I add the `<optional>` and `<utility>` includes.

On edge cases: a section row under the chapter currently being read is already expanded, so the arrow is skipped. The wait calls are cast to void because the explicit check after each one decides the result. A collapsed header that fails to cast to `TOCContentCell` leaves the row hidden, and the place check would then report the miss. Tests should pin down that the demo exits 0 on the sample sections book, and that the line "Section reached" names the section's chapter href. They should also check that a book with no fragment targets still passes, and that a section under an unread chapter is reached.